The shared picture set that the four-input panel families draw from can draw each picture at only one size. That size comes from the set's fixed table, or from the shared model-picture size for model pictures. Some families need a particular picture drawn at a different size than the one the other families use. Today they get the shared size, so the picture does not fit their layout. A family should be able to say, when it sets up its picture set, that certain pictures are drawn at sizes of its own. Every other picture, and every family that does not ask for this, should keep exactly the sizes it has now.

FourInputPanelImages takes the list of picture ids and the list of model pictures. Width and Height return 0 for ids not in the set. For model pictures they return kModelPictureSize, and for everything else they return SizeOf(id). Acquire draws each non-model picture with Draw(id), which builds its Canvas from SizeOf(id). So the size a picture is drawn at is fixed per id across every family, and a family has nowhere to ask for something else. The size is also worked out in two places, once in Draw and once in Width/Height, and those two could drift apart.

I'll give the constructor a third list of per-id overrides, each holding an id, a width and a height. The header gives it an empty default, so existing callers don't change. An OwnSize lookup returns the override or null. Width and Height check it first, after the InSet guard, which means an override for an id that is not in the set is ignored. Draw then takes the size as a parameter, and Acquire passes it {Width(id), Height(id)}, so drawing and the reported size can't disagree. I prefer this to adding special cases inside SizeOf or Draw keyed on the id. That approach would change the size for every family that shares the picture, when only one family wants it.

There are edge cases. Model pictures still go through DrawModelPicture with its own size, but Width/Height would report an override for one anyway. I'll leave that alone and not give overrides to model ids. Ids 4063 and 4064 return from DrawSystemPicture before the size is used. Tests should check three things: an overridden id reports and draws at its own size, other ids keep SizeOf or the model size, and a set built without overrides behaves as before. The families that need these sizes still have to pass their overrides wherever they build their sets.